Tests lay out each device root by copying the whole device image, which is slow and uses a lot of disk. Roots should share the image's programs, libraries and fonts instead of copying them. A test that installs its own library or font into its root must not change the shared image for every other test.

Today copy_device_image copies the whole image into each root with fs::copy. This file's InstallLibrary and InstallCjkFont write into root.system() with fs::copy_file and overwrite_existing. Once .dll, .exe and .ttf files in a root become hard links to the image's files, that overwrite writes through the link. It would change the build's image, so every later test would see this test's library or the CJK font in place of the image's own. I will route both helpers through a shared replace_file. It unlinks the target first and then copies, which breaks the link without touching the image. The other install helpers need the same switch.

I am dropping overwrite_existing from the copy options, because it still opens the existing file and writes through the link. Errors should still throw as copy_file does. A missing target is fine because the remove error is ignored. A test should install a library into a fresh root and then check that the image's file is unchanged.